The device simulator can only answer what the tool sends. It cannot originate traffic by itself, so the debug page has nothing to show when the device is the one talking. I want the simulator to be able to act as a master that polls a meter on a fixed interval and also to flood the line at full baud with text that makes lost bytes obvious. That way the debug view and its throughput can be exercised without real hardware.

Right now the simulator's public interface exposes configuration-mode state: the report and the list of received commands. It has no way to push bytes onto the line unprompted, whatever mode it is in. To test a raw debug view I need two sources. The first is a periodic poll frame, where the replies reach the observer as received traffic. The second is a bounded flood at a given baud, counted as 10 bits per byte. Its 64-byte numbered lines ("FLOOD nnnnnnnn ", letters, CR LF) make a dropped byte visible. Callers only set fields under the mutex plus a restart flag. The device thread does the sending in its own loop, so writes stay on the one thread that already owns the port.

Edge cases need care. The interval is clamped to at least 1 ms, and a poll is skipped when the line is closed. The flood stops itself at its end time or when the line drops, and it logs a byte count when it does. After a stall the flood schedule resyncs rather than bursting to catch up. PollsSent, FloodBytes, Polling and Flooding are atomics so tests can read them without locking. A test should check that the poll count grows at about the chosen rate, that flood bytes match baud/10 over the duration, and that the received line numbers are contiguous.